An extrude can end by telling the user that memory ran short when it did not. The shortage came from an earlier extrude gesture that was never let go of. Each extrude, whether dragged or typed as a depth, should report only a shortage that happens during that extrude.

StartExtrudeGesture computes the selected polygons' average center, stores it as ExtrudeInitialLoc and takes the cap start. ExtrudeByDepth sets extruding to false and then returns NothingToDo for an empty selection or a zero depth. Neither one touches shortOfMemory, which probably collects the shortages met while polygons are made and is read when the operation ends. If a gesture runs short and is never committed, its record stays in shortOfMemory. The next extrude then reports it as its own failure.

I could clear the record when a gesture is committed or cancelled. But the problem is exactly the gesture that never reaches either point, so I clear shortOfMemory where each extrude begins. In ExtrudeByDepth I clear it before the early NothingToDo return, so even a refused depth leaves no stale state behind. A shortage that happens within the current gesture must still be reported. The tests should abandon a gesture under an induced shortage, then extrude with memory back, by drag and by depth, and expect no not-enough-memory message. A shortage within a single extrude should still produce the message.